WavPack encoder options no longer keep a separate hybrid on/off setting. The damaged-preset loading test still sets and checks that flag, so it will not build against the trimmed options. It should keep verifying that old presets load and fall back to defaults.

Right now DamagedPresetsLoadWhatTheyCan sets o.WavPack.WVHybrid to true before loading preset 3, "AM Radio Quality" as an older program stored it. It then expects LoadPreset to clear it back to false. The same check also confirms that WVMode, OPUSBitrate and AACBitrate match a default-constructed TEncoderOptions. With the hybrid field gone from the WavPack options, both the pre-load assignment and EXPECT_FALSE refer to a member that no longer exists. Whatever hybrid behaviour remains is probably expressed through WVMode, though that still needs a look.

I only drop those two lines and keep the rest of the assertions. The WVMode-equals-default check still proves that the damaged WavPack section is reset, so the test does not lose its point. The Found and empty-Error expectations stay as well. Preset-saving code, the UI and any serialisation that mentions the hybrid key probably need the same cleanup elsewhere. Old stored presets may still contain that key, so the loader should likely ignore it quietly rather than report an error. The existing no-error expectation on preset 3 covers that case.